The tip windows that open beside the 关闭 button (the statements' tip and the report text's tip) can land partly or wholly off the screen. On a 1024 x 768 screen, with 关闭 at the right end of a maximised tool bar, the tip opens past the right edge, so the user cannot read it or tick its checkbox. The tip should still open near 关闭, at the same height, but always lie fully inside the available area of the screen that shows the button.

Today the callers pass only the screen x of 关闭, through TipShow(int) and showTextTip(int), and the tip is moved to that left + 100, top 50, with no check against the screen. When 关闭 sits near the right edge, for example left + 100 = 1024, the 321-pixel-wide tip starts at the edge itself. I want one clamping helper that is a pure function of the wanted point, the window size and a rectangle, so it can be tested without a display. Each axis becomes max(first, min(at, first + room − length)). A window larger than the area keeps to the area's left or top edge. Using availableGeometry leaves out panels and docks, and the area may have a non-zero origin, as with a panel at the top or a second screen on the right. I place the tip on the anchor's screen and fall back to the primary screen, or to the raw point if there is no screen at all. I size it by frameGeometry, not the client size.

The helpers therefore take the 关闭 widget itself instead of an int, and a showAt member on TTipWindow does the move and the show. The callers of TipShow and showTextTip need to be updated. Tests should pin the pure function: cases that fit, a window touching the corner, one off to the right and below, a panel offset, a second screen, and one wider than the screen. They should also check that in both input windows the tip's frame lies inside the screen's available area.